Certain manifests served at the update endpoint currently end the whole process from inside the update task instead of failing the check. The triggers are a number too large for a double, a NUL byte followed by more text, a leading byte-order mark, and very deep nesting. Each of these should instead log "[updater] check failed: …" with a line-and-column message and trigger no restart. A bad server should never be able to take the application down.

The JSON reader's parse_one currently wraps nlohmann's Json::parse in a try block and catches only Json::parse_error. It rewrites that exception's text into our "… at line L column C" form. An out-of-range number probably throws a different exception type, which escapes the catch and ends the process. Deep nesting is worse: the parse itself may succeed, but copying, comparing or writing the value out recurses without bound and overflows the stack. So catching more exception types is not enough. I will cap depth at 128 levels, with the 129th opener refused as "recursion limit exceeded". I will locate that opener by counting brackets outside strings. A NUL must count as an ordinary byte and report trailing characters, and a BOM must be rejected as "expected value" at column 1.

The update task's test should serve each hostile manifest in turn, including one nested 200,000 deep. For each it should check the exact failure line in the log and that restarts stay at 0. The same inputs need tests in the IPC request, page-command and status-thread paths.